One of the calendar export tests relies on a small regex-based helper that scans the generated script and works out which column each field line writes to and in what order. That parsing is more machinery than the check needs, and it makes the test harder to read than the behaviour it verifies. The test should state its expectations directly: the "regarding" field lands in column D, ahead of the contact line. It should remain just as strict.

Right now the anonymous namespace holds a `Placement` struct and a `placement(script, field)` function. The function runs a static QRegularExpression over the script. For each `Activities[f+N]!="")  document.getElementById(CellC)` line it captures the field number and the cell digit, and it counts a rank as it goes. The test then checks that field 4 has column 3 and a rank lower than field 6's. It is the only reason the file includes QRegularExpression.

All of that can be replaced with plain string searches. The first is `script.indexOf` on the exact field-4 line ending in `Cell3`. If the result is non-negative, the line is in column D. Comparing its offset with the offset of the field-6 condition shows the ordering, because source offset order matches line rank. One edge case needs care. If field 6 were missing, `indexOf` would return -1 and the "before" check would fail, which is what we want. The old code would have returned rank -1 for the missing field, and its comparison would also have failed, so nothing gets weaker. Checking for the exact literal is just as strict about spacing as the regex was, and that spacing is just what the generator emits. Once the helper is gone I drop the QRegularExpression include. The other assertions stay as they are: the c2 width and the presence of the whole `GetTotal` function.